The GUI tests for the main window each carry their own copy of the same small helpers. These are the list of messages shown, that list joined into one line for failure output, selecting a project-tree page and returning the hosted view, and naming the hosted view. The copies drift and make every test file longer. They should live in one shared test-support place used by all main-window tests. In this suite, Go Online should also be split so that a test can answer a log-in, or only its password prompt, without pressing the toolbar button.

This fixture defines Messages(), which collects each TfrmMessage call's text, and Shown(), which joins those texts with " | " for failure output. Its SelectPage<View> finds the tree node under the "p1" key with FindByKey, checks it with EXPECT_TRUE and OnBeforeSelect, makes it current, and casts HostedView() to the wanted class. The access, wizard, update and project-flow suites have near-identical copies of Messages(), and the wizard suite also has its own Hosted(). I want all of these in one header, kx_main_pages.h, which every main-window test includes. Here I drop the local Messages() and Shown() and have SelectPage delegate to ::SelectPage<View>(*w, "p1" + node). The fixture keeps its node-relative signature, so its callers stay unchanged.

There is a name clash to watch. The fixture member is also called SelectPage, so an unqualified call inside it would find the member and not compile. The call has to be qualified with :: to reach the free function. Shown() is qualified the same way in the access suite. The shared version must keep the same checks: an expectation failure that names the missing node, a nullptr when the node is missing, and the OnBeforeSelect expectation. Otherwise tests that depend on those failures would quietly weaken.

GoOnline currently wires up the connect dialog's OK button, then the password prompt, then triggers tbtnConnect. Some operations log in by themselves and show no connect dialog, only the prompt. Other log-ins need both answers without going through the toolbar. So I split it into three parts. AnswerPasswordPrompt queues the prompt answer and can record that the prompt appeared. AnswerLogin adds the connect confirmation on top of that. GoOnline becomes AnswerLogin followed by the trigger. Its defaults stay the same, so existing callers keep working.

Other things to check: every suite that loses its copy must include the new header, and the header must provide HostedName for the wizard suite. The existing tests, with their failure output now coming from the shared helpers, should pass without change. A test in this suite that logs in without the connect dialog should use AnswerPasswordPrompt and pin down that the prompt was shown.